Today every event in the application looks up its hooked window by walking the whole list of hooks. The cost of that grows with the number of hooked windows, and it is paid on every event. Finding a window's hook should take one look-up, whatever the number of hooks. A window hooked more than once must still resolve to its earliest live hook.

Right now THookWndManager keeps its hooks in a vector. FindByHandle walks that vector and returns the first item whose Window() equals the target. UnhookWindow uses std::find on the same vector. Since GetMsgHookProc runs for each event of the application, every event pays a linear scan. I'll keep an unordered_set of THookWnd* for membership, so UnhookWindow can bail out with a single erase. Next to it goes an unordered_map from window to a vector of that window's hooks in creation order, so that front() is the first hook, which the current scan would also return. The key can't be the QPointer, because it goes null once the widget dies, and the destroyed handler unhooks only after that. So each THookWnd records a raw FHandle when it is built and exposes it as Handle(). UnhookWindow then finds the right entry even after the window has gone.

FindByHandle also checks that front()->Window() still equals the address it was asked about. That way a dead window, or a new object reusing the same address, isn't matched. A null window is ruled out before the look-up. The destructor can no longer use back(), so it takes begin() instead. The test I want pins down one widget hooked twice: FindByHandle returns the first hook, then the second after the first is unhooked, and then nullptr once both are gone.